The NotesWindow constructor and its header declaration name their parent parameter `centro`, a Portuguese word. The surrounding code is in English and is being moved to English identifiers. Rename the parameter to a clear English name so readers understand it without translating. Behaviour must stay exactly the same.

Today NotesWindow takes one QWidget pointer, `centro`, and uses it for two things. It is the parent for the top-level window flags, and if it is non-null, the window's geometry is moved so that its centre matches the parent's frameGeometry centre. The name says "centre" in Portuguese. It hides the second role from anyone who does not know the word. The header comment repeats the same name. Other classes in this codebase are getting the same treatment: `aba` becomes `tabPage`, `fonte` becomes `editorFont`, and so on.

I'm choosing `centreOn` over something like `parent`. The centring is the notable behaviour, and the header comment already says the window is "centred on" it. The rename has to touch the constructor signature, the initializer, the null check and the moveCenter call. The continuation lines of the flags expression need re-indenting to stay aligned. The header declaration and its comment also change. The default of nullptr stays. No test is needed beyond checking that it builds and that a null argument still skips centring.